Several C++ sources in the kelvo command-line tool do not match the project's formatter style. They have lines over the column limit, and parameter lists are wrapped where they would fit on fewer lines. Bring these files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, ChooseChannel puts ctx and client on separate lines even though both fit together, which the formatter would pack into one line. The early return in CmdSelfUpdate, "if (!replaced) return FinishOutput(base::Fail(...))", runs past the column limit on a single line. The same kind of drift shows up elsewhere. The role-wake home-dir check and the runner-update hash check are over-long one-line ifs. The KeepBackup error in runner update is wrapped in a way the formatter would choose differently. The RunVersion call in the binary swap test is too wide. I am reflowing exactly what the formatter produces rather than hand-tuning the breaks, so that the next formatter run leaves these lines alone.

Every edit is whitespace only. The one-line ifs become a condition followed by an indented statement without braces, which keeps the semantics identical. No test's logic has to change; the binary swap test only gets its RunVersion call reflowed. The existing tests, including the RunVersion expectations, should still pass unchanged. The real check is that the formatter reports nothing left to change, and other files probably still need a formatter pass too.